The connection test's HTTP tests use an embedded HTTP server library for the normal cases and a separate hand-written socket server for the flood and trickle cases. So there are two servers to maintain. A single server is shared across the whole suite behind a mutex. The header check has to allow fields the library invents itself. I want the tests to depend on plain loopback sockets only. Each test should start its own server, and the checks should cover the exact bytes the client puts on the wire. That way the fixed request is pinned precisely and the tests stay independent of one another.

Today the suite builds one httplib server in SetUpTestSuite with four routes (/ok, /401, /302, /204) and keeps every parsed request in a mutex-guarded vector. Tests diff the vector's size before and after a call to count requests. The exact-request test reads httplib's parsed headers, so its whitelist has to tolerate REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which no client ever sent. Beside that sits RawServer, which accepts exactly one connection and does a single recv of up to 4096 bytes before writing its answer. So there are two servers doing overlapping jobs, and the strictest check is only as strict as the library's view of the request.

I'll fold both into one socket-based LoopbackServer that takes an answer callback. It will accept in a loop until stopped, read each request whole, record the raw text and hand the client socket to the callback. For the common case, a small helper builds a callback that writes a fixed head plus a Content-Length body. The flood and trickle tests keep their custom callbacks unchanged in spirit. Each test constructs its own server, so the before/after arithmetic and the shared static pointer disappear. The URL becomes a path like /v1/chat, so the request line can be checked literally.

Reading the request properly matters now because the body is asserted. A single recv might stop short of the body. So the reader loops until it has the blank line, parses Content-Length if it appears before the head's end, and keeps going until that many body bytes follow. If the field is absent, the find result is npos, which is not below headEnd, so the length stays zero. If the peer closes early, recv returning zero or less ends the loop.

Concurrency gets simpler. The recorded requests are written only by the server thread. stop() shuts down the listener so accept fails, joins the thread, and closes the listener. After that the test can read `requests` without a lock, and I'll say so in a comment. `sent` becomes atomic because the flood test reads it from the test thread after the server thread has been counting into it. The transport-failure test can reuse the class too: start a server, stop it, and its URL then points at a port nobody listens on. That replaces the separate listenOnLoopback helper.

For the refused statuses, the server answers every request with the same status and a Location pointing at the same path. If the client followed the redirect, the server would see a second request. Asserting exactly one recorded request after stop() pins that down. The 204 case also carries the Location line, which is harmless.

The exact-request test should check the request line "POST /v1/chat HTTP/1.1", the Authorization and Content-Type values, and that the set of header names is exactly Authorization, Content-Length, Content-Type and Host. The body should have no spaces and parse to the expected JSON. The reply text and the token counts stay checked as before. The flood test still expects the no-answer message and fewer than 16 MiB accepted. The trickle test still expects the transport message between 33 and 40 seconds, and that message is pulled into one constant. The httplib and mutex includes go. The build probably no longer needs the library for this test target, which still needs a look.